The scanning splash behaves differently depending on the front end. The Win32 splash ignores a timer tick while the previous one is still running, but the Qt splash only checks that it has been painted. Both should follow one set of rules: no tick before the first paint, and keys reported the same way. That rule set should be testable without any GUI.

Right now the Qt frmSplash keeps its own painted_ flag. Its Timer1_Timer emits timerTicked only once paintEvent has set that flag, and its Form_KeyPress emits keyPressed. The Win32 onMessage repeats the painted check and adds a ticking_ guard around the callback, so the two front ends have already drifted apart. I want the rules in one shared behaviour::frmSplash object that each front end feeds with paint, tick and key events. Each widget then only reports those events and turns the object's callbacks into its own signals or callbacks. In Qt those are two lambdas that emit timerTicked and keyPressed. The same move happens across the program: ProgramWindows builds its windows through make() on a shared behaviour::ProgramWindows. That is why frmSplash now also has to be a behaviour::FlowWindow, with isLoaded and show as overrides.

Keys whose text is empty still go to QFrame::keyPressEvent. The Win32 reentrancy guard must not be lost in the move, so the shared Timer1_Timer probably needs to own it; I still need to check that. Tests on the shared object should pin down three things: a tick before any paint is dropped, a tick after a paint is forwarded, and a nested tick during a callback is ignored. Every key press should be forwarded.